Reads through FetchSQL already go through SQLite's or PostgreSQL's own client library when one is attached, but writes do not. ExecuteSQL and the batch writer's DELETE, UPDATE … RETURNING and INSERT … RETURNING statements always go through QtSql. So writes skip the native handling, and FetchSQL carries three near-identical row-reading loops. Every statement, read or write, should take the same route: the native library where it fits, QtSql otherwise. The affected-row count and RETURNING rows must come back correctly either way, and kept prepared statements must behave like fresh ones for writes as well as reads.

FetchSQL has three branches today. The first covers SQLite statements that SqliteStatements::suits accepts. The second covers PostgreSQL statements that PgStatements::suits accepts. The last is the QtSql fallback through d->run and a StatementLease. The two native branches bump the statement count and check for NUL in the bound values; each branch finds a ResultLayout, then loops over rows, converting each value by its column's kind. The SQLite and QtSql branches also treat an early end caused by a damaged page as a failure. ExecuteSQL uses only d->run and reads numRowsAffected from the query. BatchWriter calls server_.run directly and reads RETURNING rows with query.next() and layoutOf. Writes and batch rows therefore never touch the native libraries.

I want a single member on Impl that runs any statement and hands back everything it produced: a layout, every row as a vector of Values, and rowsAffected. FetchSQL, ExecuteSQL and BatchWriter can then all use it. The layout has to be a copy and not a pointer. In the QtSql branch the layout hangs off the lease, and once the lease is gone the statement can be handed to someone else. The rows are fully read by the time the member returns, so holding a copy costs little.

I could add write handling to ExecuteSQL and then again to BatchWriter, each with its own three-way branch. That would triple the duplication FetchSQL already has. I could also stream rows into a Recordset through a callback, but BatchWriter matches RETURNING rows to bookmarks and never builds a Recordset, so plain vectors serve both callers. One generic lambda taking hasRow, advance and valueOf can cover SQLite's cursor, PostgreSQL's indexed result and QSqlQuery::next, so the conversion loop is written only once.

The batch writer knows which table its rows belong to, while FetchSQL only has SQL text. So the member takes an optional TableDef. nativeLayout gains the same parameter and falls back to the single-table SELECT * lookup when it is null, which I will split out as tableReadBy. The QtSql branch should probably prefer the given table over singleTableSource when it has to describe the layout. Batch statements have text that varies with the number of rows, so more distinct texts will reach nativeLayouts. I will raise the point at which it clears itself from twice kPreparedLimit to four times. The damaged-page check, the NUL check and the ++statements count all have to stay on the native paths. rowsAffected must be filled on every path, or the DELETE check in deleteRows will report rows "removed by someone else". I still need to look at how SqliteStatements and PgStatements expose a change count for statements that return no rows.

Some other pieces move with this. collectReturned takes the Rows in place of a lease and walks ran.rows. The batch writer's header has to include the Impl header so it can name ClsServerExe::Impl::Rows. FetchSQL reduces to building the Recordset from read.layout.prototype and moving each row in, followed by the existing identity-column handling. ExecuteSQL still sets rowsAffected to 0 on failure.

Tests should run on every database fixture, with and without native libraries attached. ExecuteSQL's affected count for UPDATE and DELETE has to be exact. A batch delete that finds a row already gone must fail. RETURNING rows from batch inserts and updates have to land on the right bookmarks with correctly typed values. A write followed by a kept read must see the write, and repeated writes through kept statements must act like fresh ones. That last point is why the kept-reads test becomes a kept-statements test. A failing write should still leave a useful lastError.